The triangulation front end, G3TriInterface, has almost no direct test coverage. The existing tests only read a finished triangulation back as a mesh. I want its basic contract pinned down. The interface should not be copyable, because a copy would share the engine. Option calls should behave predictably, including an unexpected option value. Null inputs to AddVertex and Set2DPlane, and index lookups on an empty interface, should fail quietly. A point added after a run should join the result only when MakeTriangulation is called again. Regressions in this entry point would otherwise go unnoticed.

The test file for this area currently covers facets, welding and the output links of engine vertices after welding. That is everything downstream of a finished run, and nothing exercises G3TriInterface itself. I'll widen the file's header comment so it also names the projection plane, options and reruns. I'll also add tests for those.

Copyability is a compile-time property, so a runtime test can't catch it. I'll use static_asserts on std::is_copy_constructible and std::is_copy_assignable, which means including type_traits. If the class turns out to be copyable, the interface will probably need its copy operations deleted rather than the assertion softened.

For options, I'll check that TRI_BASIC_DEFAULT returns true and that an out-of-range cast value of 3 is also accepted. After that, the engine should report Option(0) true and Option(1) false. For null inputs, AddVertex(nullptr) should return nullptr. Set2DPlane(nullptr, nullptr) should leave the default U axis with component 0 equal to 1.0. On an empty interface, GetTriangleCount should be 0, and index 0 should give GetTriangle false and nullptr from GetVertex and GetConstraint.

The rerun case matters most. I'll triangulate three points and expect one triangle. Then I'll add a fourth point. The count should stay at 1 and GetKeptVertex should return nullptr for the late point, since that run never saw it. After MakeTriangulation, the count should be 2 and the late vertex should map to itself.

Separately, the checker's note lambda writes the first failure into a fixed 128-byte char buffer with snprintf. A long description could be truncated there. I'll build the message with std::string and std::to_string instead, keeping the same "what at triangle N" text. That file probably needs <string> available, which is worth confirming.